The "goto" page command misbehaves when it is given a page number far beyond anything the current level's page grid could hold. The view then tries to work out an origin for that page, and the position may not fit in the view's coordinates. There is a second problem. When the command also changes the level but names a page that does not exist there, the view stays where it was, which may now lie outside the smaller level. I want absurd page numbers ignored, and the view to always rest inside the level it ends up on.

Today GotoPage reads a page and an optional level. If a level was given, it sets the clamped level. Then, whenever at least one value was read, it hands the page straight to view_.PageOrigin and moves only if that succeeds. Nothing bounds the page number before the origin is computed. A huge value probably drives the origin arithmetic past int range. I also need to check how PageOrigin copes with that. And when PageOrigin refuses after a level change, nothing re-validates the old position against the new level.

I'll add a plausibility check in the interpreter and keep PageOrigin as it is, since the guard only concerns user input arriving through this command. The check needs a valid document and a page of at least 1. It scales the view's page width and height by the document's width and height over its full size, using FloorToInt. From those it counts columns and rows, adding one to each for a partial page at the edge, and the page must not exceed their product. Several things have to be refused outright: a zero or negative full width or height, and a page size that floors to zero. Otherwise the scaling divides by zero or the count divides by zero. I keep the page sizes and the product in long long so the comparison itself cannot overflow. The grid bound is a little generous, but it only has to keep lookups within a range where origins fit.

On the fallback, when two values were read and the page is rejected, I call SetPosition on the current ViewX/ViewY with validation, so the view is pulled into the new level. The method needs a declaration in the header. While I'm at it, FloorToInt's NaN test reads better as std::isnan. Tests should check three things: a valid page still moves the view, an enormous page number leaves the position alone, and a level change paired with a bogus page leaves the view inside the new level's bounds.